Sorting many texts through the sort-key path ignores the collator the caller configured. It always orders by locale with case ignored and punctuation counted. It should follow that collator's case sensitivity and punctuation setting, so the key-based order agrees with the collator's direct comparisons.

Today CollationKeys is built from a QLocale alone. On Windows the Keys struct takes only the locale's BCP-47 name and hardcodes NORM_IGNORECASE as the flags. The Qt-backed variant builds its own QCollator that is case-insensitive with numeric mode off and punctuation not ignored. TextCollation::rank already has a collator, but it passes fLocale to CollationKeys. So any case-sensitive or punctuation-ignoring setting on that collator is lost whenever the key path runs, and the order can differ from pairwise comparison. I'll make the constructor take the QCollator itself and have rank pass it.

On Windows I start the flags at zero, add NORM_IGNORECASE only when caseSensitivity() is Qt::CaseInsensitive, and add NORM_IGNORESYMBOLS when ignorePunctuation() is set. I take the locale name from collator.locale(). The Qt version simply copies the collator. The header comment changes to say the key order follows the collator's locale, case and punctuation settings, with numeric mode still off. Numeric mode isn't mapped, so a numeric collator probably still needs a separate look. A test should rank mixed-case and punctuated texts under each setting and check the result against QCollator::compare.